The window tests refer to dialog controls by bare numbers such as 3 and 4. Several test files also keep their own copies of those ids as local constants. If the program's window definition ever renumbers its controls, these tests silently point at the wrong control. The tests should name each control through the window definition itself, so the ids stay in step with the program.

In the DPI scaling test, the check after each DPI step expects focus to sit on `window.Find(4)`. It then compares the switch region's bounds with `window.Find(3)`. Nothing says what 4 and 3 are. The comment about the switch lying over its check box only hints that 3 is the first variable's box. Other tests in the suite repeat this with private `constexpr` definitions like `kBox1 = 3` and `kBox2 = 4`. Each copy is a second source of truth that can drift from the real definition.

I'll include the resources header that describes the program's controls and use its named ids from `windef`: `kByVariable2Control` for the focused box and `kByVariable1Control` for the box under the switch. These replace both the literals and the local constants. That is better than adding yet another local constant in this file. The assertions should stay the same in meaning. After each DPI change, focus is still on the second-variable box, and the switch region still matches the first box's bounds.